The tests that check the notification gate waits for admitted notifications before returning are uneven. There is one test for close on an open gate and one for shutDown with a final state let in while closed. Nothing checks that shutDown on an open gate waits for an ordinary notification still inside. Also, if a notification is unexpectedly refused, the worker thread bails out before signalling the main thread, so the test hangs instead of failing. I want all three cases covered the same way, and a refusal should show up as a plain failure rather than a hang.

Today there are two nearly identical tests. ShutDownWaitsForWhatCameInWhileClosed leaves the gate closed and enters with Admit::kUntilShut. CloseWaitsUntilEveryAdmittedNotificationHasLeft opens the gate and enters with the default admission. In both, a worker thread takes a Ticket, signals a promise, sleeps 100ms, sets an atomic leaving flag, and the main thread checks that flag once close or shutDown returns. The combination of an open gate, normal admission and shutDown is never exercised, though it is probably the most common path at teardown.

The more serious problem is the ASSERT_TRUE(ticket) inside the worker lambda. A failing ASSERT only returns from the lambda, so inside.set_value() never runs and the main thread blocks forever on the future. A regression in admission would turn into a hung test run, not a readable failure. I'll change the promise to a promise<bool> that carries whether the ticket was granted. The worker always fulfils it, and the main thread checks the value with EXPECT_TRUE and a "not admitted" message. The thread still sleeps and sets leaving, so join always completes.

Instead of adding a third copy, I'll fold everything into one table-driven test. Each row has a name, whether to open the gate first, the Admit value, and a pointer to the NotificationGate member to call (close or shutDown). Pointers to members fit because both are void no-argument methods. The rows are close on an open gate with kOpen, shutDown on an open gate with kOpen, and shutDown on a closed gate with kUntilShut. I'll pass kOpen explicitly where the old test relied on the default argument to enter, which is probably kOpen, but it's worth confirming. SCOPED_TRACE with the row name shows which case failed, and each iteration builds a fresh gate, promise, flag and thread, so rows can't leak state into each other.

The test should pin down that each leave call doesn't return while an admitted notification is inside, that all three rows are admitted at all, and that a refusal fails cleanly instead of hanging. The 100ms sleep is still a timing-based check. It can pass by luck but won't give false failures, which is the same tradeoff as before. The following test, about closing from inside a notification, stays as it is.